Several database test fixtures each carry their own helper for reading one column of one row as text. Some copies hand-roll a query, another casts through COALESCE into a VARCHAR(20). They should share one behaviour, with "<null>" for NULL and "<no row>" for a missing row, so tests compare values consistently.

In this storage test, column() builds a db::Query by string concatenation, binds the id, opens it, and maps eof to "<no row>", a null field to "<null>", and otherwise calls asString(). It then commits the check transaction. A near-identical res() lives in the save test. The save-in-group test's tn() goes another way: SelectValue with COALESCE(CAST(... AS VARCHAR(20)), '<null>'). That form probably truncates or formats values differently from asString(). I want one test-support helper, test::Cell(connection, table, key, id, column), placed under support and included by each fixture. Each helper then becomes a one-line forward. It keeps the Query form, because that handles NULL without SQL-side casting.

The helper has to keep the commit after reading so the check connection does not hold a transaction open. It also has to take an int64 id, since callers pass int32 values too. The column and table names stay concatenated into the SQL text and only the id is bound. Existing assertions on "<null>" and "<no row>" should keep passing unchanged. That is the main thing to pin down, along with the group test now comparing asString output.